The command-line front end writes straight to std::ostream and reads --stock files directly from disk. That means the combiner and diviseur commands can't be driven from another caller, such as tests or a different front end, with stock text supplied in memory and output collected some other way. The tool itself should keep behaving exactly as it does now.

Today cli::run takes two std::ostream references and passes out to each command. The stock-file handling does its own work against the file system: fromStock checks that the path exists and is a regular file, reads at most LargestStock + 1 bytes through an ifstream, and complains when it can't. Because the file access is buried inside drawerOf, anything that goes through combiner or diviseur with --stock is bound to the real disk.

My plan is to move the output type to Answer and to pass a StockFiles reader down through run, combiner, diviseur and drawerOf, so that fromStock only does stocks.read(path) before stockValues. The existing stream overload of run stays for the tool, and it will probably wrap the file-system reader. The checks for existence, regular files and the size limit move into that reader, so their messages still need a look there. Every helper that takes an output (help, verbHelp, bothWays, writeAnswer, vecteurs) has to switch to Answer. A test should run combiner and diviseur with --stock over an in-memory StockFiles and pin down both the values read and the complaint when a file is unreadable.